Loading a database image into the live tables is written out by hand in more than one place: the comparison tests carry their own helper and the compare/take fuzzer carries another. The two have already drifted apart. The fuzzer's copy leaves out the spectrum list, the encryption list and its count, so it does not load the same state the tests do. I want one shared way to put an image into the device tables that both use. That keeps them consistent and stops the next table added to the image from being forgotten in one place.

The test file defines a free function `Put(const TDatabaseImage&)`. It calls `ClearDatabase()` and then copies each vector of the image into the matching global array. It sets `LNBCount`, `SATCount` and `EncryptCount` as `uint8_t`, and `TPCount` and `CHCount` as `uint16_t`. It copies `Spects` into `SpectList` with no count, and assigns `DevSettings` from `db.Settings`. The fuzzer has a second free `Put` in its anonymous namespace that does the same thing only for LNBs, SATs, TPs, CHs and the settings. Loading an image is really an operation of `TDatabaseImage` itself. It is the counterpart of reading the tables into an image, so two private copies are a maintenance trap, and one of them is already incomplete.

I am making it a member, `Put()`, on `TDatabaseImage`, and deleting both free functions. Tests call `a.Put()` or `b.Put()` where they used to call `Put(a)` or `Put(b)`. A free function in a shared test-support header would also remove the duplication. But the image type is already shared by the production compare and take code, the tests and the fuzzer, and keeping load next to the type's fields makes it more likely that a new field gets loaded too. The member has to match the fuller test version: clear first, then every table including spectra and encryptions, then settings. Otherwise the tests lose coverage they have today. For the fuzzer this probably means it now also loads spectra and encryptions before `PlanTake` and `ApplyTake`. That should only make its run closer to real use, but I still need to check that nothing there assumed those tables were empty.

The narrowing casts on the counts stay as they are. `std::copy` into the fixed global arrays assumes the image fits, just as the helpers did. In `WhatDoesNotFitIsListedAndNothingIsTaken`, the extra satellite, transponder and channel go into `b`, and only `a` is loaded, so that test is unaffected. I should still check how the member behaves if someone hands it an oversized image, and keep that no worse than the helpers were.

Other edits land alongside this one. The dvbv5 readers are being folded onto a common line walker, and the polarity word parser is being shared. Those are separate cleanups and do not touch this file. The fuzzer source needs its call site updated and its helper removed. The header declaring `TDatabaseImage` needs the new member, and its definition has to live somewhere both the test binary and the fuzzer link.

The existing tests already pin down the behaviour. `TakingEverythingLeavesNoTakeableDifference` and the take-by-kind tests depend on the live tables holding exactly `a` before a take. `ReadingAFileLeavesTheTablesAlone` loads `b`, saves it to a buffer, loads `a`, then expects the image read back from the buffer to equal `b`. That test exercises the loaded state end to end, including any field the member copies. If those tests pass unchanged with the member in place, the load is equivalent to the old test helper.